Several source files mark their file-local helpers and data by wrapping them in an anonymous namespace. A reader then has to scroll to find the enclosing block to learn whether a function or variable is private to its file. The wanted outcome is that every file-local function and variable states its internal linkage at its own definition, with one convention across these files and no change in behaviour.

Today the option parser (findOption, parseThreads, failOption), the driver helpers (sameFile, openFiles, printDump, buildBestCandidate, closeOutput and the rest), the tree reader (its token helpers and s_stack state) and the species-bit helpers all sit inside anonymous namespace blocks. I will drop the namespace blocks and mark each function and variable static. That includes s_minCutPool, the s_ reader state and the forward declaration of classify, which has to agree with its definition. Putting static next to [[noreturn]] keeps the attribute first, so the declarations stay valid. The constexpr constants such as kMaxThreads, kDumpSpecies and kBatchNodes keep internal linkage without any keyword, because they are const at namespace scope.

The one real cost is the types. Option, OptionName, Token and SpeciesBits can't be static, so they move into the global namespace with external linkage. I need to grep the project for other definitions with those names, since two different definitions would break the one-definition rule without any diagnostic. Nothing should behave differently afterwards. The existing tests on argument parsing, input errors and output should pass unchanged, and the symbol table should still list these helpers as local.